The cleaning steps for today's disk hogs (Opera and Firefox caches, error reports, shader caches, thumbnail databases) have signatures that differ from each other. Some take only the services, and crash dumps also take the cleaning paths. Because of that, the category table cannot name these functions directly in its rows. It has to wrap each one in a small lambda that throws away the extra argument. The result is noisy, repetitive table code. I want every one of these step functions to accept the same arguments, so that table rows can refer to them directly.

Right now OperaCaches, FirefoxCaches, ErrorReportFolders, ShaderCacheFolders and ThumbnailCacheFiles each take only a const CleaningServices&. CrashDumpFolders already takes a CleaningPaths& as well, because it needs paths.UnderWindows for the minidump folder. The category table's folders slot is called with both services and paths. So AddTodayRows builds each row with a lambda like "[](const CleaningServices& s, CleaningPaths&) { return OperaCaches(s); }". The wrapper exists only to fill the mismatch.

The simplest fix is to give the five one-argument functions the same shape as CrashDumpFolders: add a CleaningPaths& parameter, leave it unnamed in the definitions since none of them uses it, and name it in the header declarations for documentation. I could instead add overloads or keep the lambdas, but overloading makes taking the function's address ambiguous, which defeats the purpose. The lambdas are exactly the boilerplate I want gone. The bodies stay untouched, so the folders each step returns should not change.

ChromiumCaches stays different because it takes a userData string. The Chromium browser rows probably still need a lambda or some per-browser binding, and I need to look at that when reworking the table. The header comment should say that these functions share arguments so a row names them directly. Any other callers of the old one-argument forms, tests especially, need updating to pass a CleaningPaths. The removed std::algorithm include in the table file should also be checked once the table is rewritten. A test should pin down that each row's folders function yields the same targets as before for a fake file system.